The three phrases that explain why a thread could not start ("the limit of threads is reached", "the limit of open files is reached", "not enough memory") are written out again at every place that reports such a failure. They can drift apart. One wording, defined once and shared, should keep every message the same.

In startworker, a std::system_error is mapped by threadstartcause and then turned into text by a three-way ternary on causethreads and causefiles, with "not enough memory" as the fallback. The bad_alloc branch writes "not enough memory" itself. closeonsignals, passfailed and ffdecoder::deliver each hold their own copy of the same mapping. If one copy is reworded, the reports stop matching.

I'm putting the mapping in one inline helper, threadcausetext, next to the threadcauses enum, so anyone who includes the enum also gets the wording. Here both catch branches call it, and the bad_alloc branch passes causememory. The fallback stays memory, so any cause other than threads or files still reads "not enough memory". Callers whose memory message has a different shape, such as passfailed and deliver, keep that sentence and use the helper only for the other causes. A test should check the exact text tellwhy gets for each cause, including the bad_alloc path.